Saving settings fails when the settings file lives in a folder the user cannot add files to, even though that one file has been made writable. An example is an installed program's folder where an administrator granted write access only to the settings file. Such saves should succeed and keep the file's owner and permissions. A file the user may not write must still be left alone.

Today `replaceFile` checks `mayOverwrite`, then asks `createTemporaryBeside` for a new file in the target's directory, and returns false if no stream comes back. In a folder that refuses new files, that step always fails, so a writable settings file there can never be saved. I want `TemporaryFile` to say why creation failed. On POSIX I mark it as refused for EACCES or EPERM, and on Windows for ERROR_ACCESS_DENIED. Only then, and only if the target is a regular file, I fall back to rewriting that file in place. I do not fall back for every failure: a full disk or some other error should still fail cleanly.

A rewrite in place gives up atomicity, so I narrow the window. First I render the whole content through the writer into a scratch file in the temp directory and read it back. Only after that do I truncate the real file and write the bytes. A new helper in the platform layer, `openExistingForRewrite`, opens the existing file without creating it. It uses O_TRUNC without O_CREAT on POSIX and TRUNCATE_EXISTING on Windows. Opening it this way keeps its owner and mode, and a file that may not be written simply fails to open. The content already carries its text-mode line ends, so I open the real file in binary. The header comment must admit that a crash during that last copy can leave the file cut short.

A test should make the directory 0555 and the file 0620, run the save unprivileged (forking to nobody when run as root), and check three things. The new content must land, the mode and uid must be kept, and no stray file may be left in the folder. It should then make the file 0444 and check that a second save fails and leaves the content unchanged.